The order page query and the range count-and-totals routine each copy the same six order totals out of a result row by hand: item count, postage, actual score, pay score, back score and total amount. There are three copies that differ only in the starting column and in whether money arrives as whole cents or as stored amounts. This is a refactor. Each copy should stay exactly as it behaves today, but the mapping should live in one place so that a change to the totals layout cannot be made in one copy and missed in another.

Today `QueryOrderPage` has two branches that fill `totals` right after `count = query.Int(0)`. One branch reads from the running-totals query. It takes item count and the three scores with `Int` and turns postage and total amount from `Int64` through `Cents`. The other branch runs the direct `Select count(*),Sum(ItemCount),Sum(Postage),...` query and reads the same columns, but passes money through `Money(query.Double(...))`. `RangeCountAndTotals` holds a third copy on its `direct` statement, which starts at column 0 because there is no count column in front. In all three copies the column order is the same: ItemCount, Postage, ActualScore, PayScore, BackScore, TotalAmount. Only the base index and the money conversion change.

I'll add one file-local helper, `ReadTotals`. It takes the statement, the first column and a flag saying whether money comes in cents. The flag picks the conversion through a small lambda. I thought about two separate helpers, one for cents and one for amounts, but then the six-column order would be written out twice again. That order is the very thing that has to stay in sync, so one helper with the flag keeps it in a single place. The helper has to come after `Cents` and `Money`, which is where `Cents` is defined. `Money` probably sits near it as well, but that still needs a quick check.

The NULL case needs care. A `Sum` over no rows comes back NULL, and the existing comment in the direct branch says that leaves the total at 0. That comment moves to the helper's header so it still applies to every caller. Behaviour there depends on `TSqliteStatement::Int`, `Int64` and `Double` returning 0 for NULL. Nothing about that changes, because the same accessors are called on the same columns. The `withTotals` guards and the early `return false` / `return 0` when `Next()` fails stay where they are. `RangeCountAndTotals` still returns true after reading. Its row-by-row cents path further down is a separate loop, and this refactor does not touch it.

A test should pin down that each path fills all six fields from the right columns. For the page query it should check both the running-totals mode and the direct mode, with a nonzero count in column 0, so that an off-by-one in the base index would show up. It should also check that money in cents converts exactly, for example 12345 becoming 123.45. Finally it should check that an empty range gives all-zero totals on the `RangeCountAndTotals` direct path.